The 68000 core keeps its mutable state in a dozen separate globals (registers, work RAM, clock count, hold flag, handler table, per-opcode lookups, block cache, init message). That makes the state hard to see as a whole or reset. Mnemonic kinds are bare numbers, repeated in the naming code and in the handler families, so they can drift apart. A definition with no handler family is caught only when a game runs that opcode, as an emulation error mid-play. I want the state gathered in one place, the mnemonic numbers named once and shared, and a missing handler rejected at startup.

Today this file defines each piece of core state as its own global: cpu68k_regs, cpu68k_work_ram, cpu68k_clock_count, cpu68k_hold, the handler table, cpu68k_iib_by_opcode, cpu68k_handlers_by_opcode, cpu68k_lowest_bit, cpu68k_mapped_count, the block cache and cpu68k_init_message. m68k_install_families fills the handler table with cpu68k_op_unbuilt, installs each family's plain and flags handlers into slots 2n and 2n+1, and refuses a definition claimed twice. A definition that no family claims keeps cpu68k_op_unbuilt. That stub reports "No handler for CPU definition #%d" through ui_emulation_error only when the opcode is executed.

I'll move all of this into a single cpu68k_state_t in the header, with one extern, cpu68k_state. Its comments will say what each field is for: the lowest-bit table for MOVEM, and the init message holding the last failed check. This file still uses the old names cpu68k_handler_table and cpu68k_init_message. They have to keep resolving to the struct members, and the header needs checking to be sure they do. Every other user of the old externs also needs a look.

For missing handlers I'll drop the stub altogether. The table starts as nullptr, the duplicate check compares against nullptr, and a final loop over CPU68K_DEFINITIONS fails init for the first empty plain slot. It reports the definition number and cpu68k_handler_name(2n), so the message still names the expected handler. I prefer this to keeping cpu68k_op_unbuilt as a sentinel. A gap in coverage is a build mistake, and it should surface when the families are installed, not when a game happens to reach that opcode. The loop checks only the plain slot. If a flags slot were null while its plain slot is set, this would not catch it, and I'm leaving that case out of scope.

init_failure currently formats into cpu68k_init_message and then passes the raw format and arguments to log_warning again. That formats twice and could let the two texts differ. Logging the stored message with "%s" keeps the log and the recorded message identical.

The mnemonic numbers become an enum, cpu68k_mnemonic, in the header, running from MN_ILLEGAL to MN_LINE_F, with CPU68K_MNEMONICS defined as MN_LINE_F + 1. mnemonic_words will be sized by that constant instead of a literal 76. The enum order has to match the order of that name array exactly, or handler names will silently shift. The switch in handler_name will use MN_OR, MN_CMP, MN_SUBA, MN_MOVE, MN_SCC, MN_DBCC, MN_BCC and so on in place of bare case numbers. The separate constants in the ops namespace and in line6_f can then go, along with the literal 21 in the table builder's moves(). The table header also gains named ranges for the handler families, which is related cleanup.

Tests should pin several things down. Handler names must come out unchanged, for example "cmpm", "cmpa", "moveq" and "bra", proving the enum lines up with the words. Installing a family set that leaves any definition uncovered must return failure with the new message in cpu68k_init_message. A complete set must still return 0. The double-claim message must still appear. Finally, the logged warning should match the stored message text.